Every printer is handed the line as read alongside each parsed event. Events from the rings have no such line, so the collector re-encodes each one into a text line just so the raw printer can echo it. All the other printers ignore it. The raw line should stop travelling through the printer interface. Raw output should still reproduce each line exactly as the library writes it, from every source.

Right now Printer::event takes an Event, a raw string_view, the seconds and the ProcessInfo. Only LinePrinter in raw format uses the raw text: format_event appends raw_line and an LF. Chrome and Html take the parameter and never name it. For pipe and log input, the LineParser callback passes the line it read. For rings, Collector::drain builds ring_line_ with event_line_capacity and format_event_line, then pops off the LF. That is work done for every ring event even when nobody prints raw.

I'll make raw output format the line from the Event itself, through the same velmora_io codec, inside format_event. It writes straight into the end of `out` and keeps its LF. This holds as long as the parser accepts only the library's own spelling, so a line read back from the pipe formats the same as it arrived. The raw parameter goes from Printer, LinePrinter, ChromePrinter, HtmlPrinter, format_event and Collector::take. It also goes from the feed callback and from ring_line_, and the parser's callback signature still needs a look. A test should check that raw output equals the input bytes for pipe lines. The lines tested should include escaped details. It should also check that ring events come out identical to those pipe lines.